Remote objects and the remoting layer have no common, discoverable way to send a request through a remote session. They also lack a short path for requests that carry no data, and those requests need to go out at the session's own thread priority. A block handed to a session's message queue gets copied when the caller is done with it anyway. Turning alias caching off on the engine leaves every open session trusting an alias list that may now be stale. Sessions should fix all of this, and closing one should still release its transaction contexts.

Today a remote session only exposes its request path as plain member functions. Anything that holds a session through another interface cannot ask for that path, so remote objects end up tied to the concrete session class. I want a small interface for sending: process a request, process a direct request, and post. The session would implement it and answer for it from its interface lookup, falling back to the abstract session's lookup for everything else. The existing ProcessRequest becomes the override. A caller that has the session as that interface can then confirm it with platform::Supports and send through it. The test checks that the call still reaches the transport exactly once and that the transport's error code, 10025, comes back unchanged.

Requests with no payload are common, and every caller currently builds the full argument list by hand. I'll add two helpers. One sends without data and hands back a reply reader over a memory stream, with the result given through an out parameter. The other sends without data and returns only the result code. The point worth testing is the priority. The engine's RemoteThreadPriority set before opening should be carried by the new session. Both requests should go out with that priority and an empty body. A session opened earlier should keep its own priority of 0. The reader should also decode what the server sent, so I'll script a reply and read an integer back from it.

rsQueueMessage currently pushes with a timeout of 0. It should use the session's Timeout(), as the other sending paths do. I also want a second way to queue that takes ownership of a block from nxGetMem instead of copying it. The queue has a PushTakeOwnership for this, and the caller's pointer has to be cleared so it cannot be freed twice. The test should check that the pointer comes back null. It should then check that a later request for that source gets the queued bytes back without anything going to the transport. That answer probably comes from the queued reply being matched to the request, so I should confirm 0x821 is accepted against a queued 0x321.

SetCacheAliases is currently an inline assignment. Switching caching off therefore leaves each session's AliasCacheValid flag as it was, and those lists are served even though nothing keeps them current anymore. The fix belongs on the engine. When the value goes from on to off, it walks its sessions with ForEachSession and clears each session's flag. Setting the same value again returns early, and switching caching on invalidates nothing, since a valid list stays valid. The test sets caching on again while it is already on and checks that the list is still valid. It then turns caching off and checks that two separate sessions both become stale. The setter stops being noexcept and moves out of line.

While I'm in the engine, ServerGuid and ServerName read rseTransport without holding anything. I'll take a read guard on the dependents list so a transport being unlinked is not used halfway through.

Finally I want the close test to pin down that a session which owns a transaction context frees it. A BatchedContext created on the session should appear in TransContexts(). After Close(), the engine should report no sessions and no transaction contexts, on top of the existing checks on the terminated ID and the failure message. The test needs the cstring and memory headers for memcpy and unique_ptr.